The data file code reports failures as bare integers: 27 for a lock that could not be taken, 15 for a file that is not open, 4 for a failed write, and so on. Callers and maintainers have to remember what each number means. Checks such as "if the header write failed, put the committed header back" are written as a comparison against 4, which is easy to get wrong. Every result code should carry a readable name across the whole data file module, while each value stays exactly the same number, so existing callers and stored or logged codes keep working.

Today every error path in DataFile returns a literal. AcquireAccessLock returns 27 when there is no mutex, when the wait ends without kAcquired or kAbandoned, or when LockRange still fails after the last retry. RefreshHeader, BeginAccess, Commit and WriteHeader return 15 when file_ is null. A failed Seek gives 14, a short Read gives 3, and a write to a read-only file gives 32. A failed Flush gives 21. UndoLastCommit gives 35, a header reloaded underneath UndoLastCommitLocked gives 36, and the signature and app header setters give 34 and 16. The same numbers show up in the cache, the block I/O, the header validation and Open. Nothing ties them together except that each author remembered the same value.

The worst case is in Commit and UndoLastCommit. There, `r == 4` decides whether PutBackCommittedHeader runs. That branch is only right if 4 is what WriteHeader returns for a failed write. If the two literals ever drift apart, a torn header stays on disk and the file can no longer be opened. With one named constant used at both ends, that link is written into the code. So I want a single set of named result codes, probably in the header that already declares ResultCode, and every literal in the module replaced by its name.

I am keeping the plain integer ResultCode instead of moving to a scoped enum. A scoped enum would break the many `r != 0` and `return 0` checks, and any caller outside the module that compares against numbers. Named constants of the existing type change no behaviour and no ABI. For the system errors, Open currently builds negative values inline with `-static_cast<ResultCode>(error)`. I want one helper for that conversion, plus a named value for the invalid-parameter case, so the sign convention lives in one place.

The values must not change. kLockTimedOut must be 27, kFileNotOpen 15, kSeekFailed 14, kReadFailed 3, kWriteFailed 4, kFlushFailed 21, kFileReadOnly 32, kNotWritable 34, kNothingToUndo 35, kChangedElsewhere 36 and kAppHeaderTooLong 16. The same goes for the codes in the other files: 12, 13, 23, 5 through 8, 31, 22, 28 and 33. Some codes are reused on paths whose names fit loosely. UndoLastCommitLocked returns the "nothing to undo" code when accessDepth_ is non-zero, and Open reports a missing read-only file with the same code in two places. For this work I keep each path returning exactly the number it returns now, because the aim is naming, not reclassifying. Success stays a literal 0 everywhere, since the checks are written that way.

Every file of the module has to change together, because the named comparison in Commit only means something if WriteHeader returns the same name. That covers the cache and block I/O file, the header file, Open, and this file. Anything outside that matches on raw numbers still needs a look, to see whether it should move to the names too.

A test should pin each constant to its old number, ideally with static_asserts, so a renumbering cannot slip in. It should check that the Win32 conversion still gives the negated error. It should also confirm behaviour through the put-back path: make the header Write fail during Commit and UndoLastCommit, then check that the file still reopens. Finally, checks on AcquireAccessLock when the wait times out, and on BeginAccess with writeWanted on a read-only file, should confirm the codes callers see are unchanged.